The host file store behind ZwCreateFile does not act like a real file system. It ignores ShareAccess and CreateOptions, has no directories, accepts a file under a folder that does not exist, and never runs out of space. So tests cannot show how the driver behaves when its files cannot be used. Examples are a frame file held open by an editor, a still file that a viewer is still reading, a directory sitting at the file's name, a missing folder, or a full volume. Tests need a way to set up each of these and then clear it again, so that the driver's recovery can be checked as well.

Today ZwCreateFile does all the work inline. It checks the fault table and works out read and write from the access mask. For a mapped drive it calls OpenMapped. Otherwise it looks the name up in the files map and applies the disposition, creating a File when the name is new. ShareAccess and CreateOptions are cast to void. A mapped-drive path that names a directory always fails with STATUS_FILE_IS_A_DIRECTORY. An in-memory name needs no parent at all. Transfer grows the byte vector without limit. None of the blocked cases the frame-file and still tests need can happen.

Sharing needs a second opener, an "other program", that is not a driver handle. I want it to take the same path a driver open takes. So I am moving the body of ZwCreateFile into one Create helper. It covers faults, the share check, the mapped drive, the parent check, the directory rule and the disposition, and it enters the OpenFile in the store. ZwCreateFile keeps only the name syntax check, the kernel-handle count and making the handle. A Hold call gives tests that second opener. It calls Create with FILE_OPEN, case-insensitively, and keeps the OpenFile in a holds map under an id. Release closes it. Reset also closes any holds left over. It gathers them under the lock and calls CloseFile after letting go of the lock, the same way Release does.

The share rule follows the I/O manager's. An open that neither reads, writes nor deletes never conflicts. Otherwise each side's access must be allowed by the other side's share mask. This is checked both ways, against every open with the same upper-cased key. That means OpenFile has to record delete access, the share mask and the key. Because the key is set before the mapped-drive branch, mapped files are covered as well.

Directories are kept as a set of upper-cased keys. A name also counts as a directory if any file or made directory lies below it. A parent exists if it is a volume, meaning at most two backslashes as in "\DosDevices\C:", or if it is such a directory. A missing folder then gives STATUS_OBJECT_PATH_NOT_FOUND. A shared DirectoryRule decides the outcome for both the in-memory and the mapped case. FILE_DIRECTORY_FILE together with FILE_NON_DIRECTORY_FILE, or with a disposition other than create, open or open-if, is an invalid parameter. An existing directory opened with FILE_NON_DIRECTORY_FILE gives STATUS_FILE_IS_A_DIRECTORY. An existing file opened as a directory gives STATUS_NOT_A_DIRECTORY. An existing directory under any disposition that would overwrite it gives a name collision. The rule has to run before the disposition switch so that file->bytes.clear() is never reached when there is no file. A directory open has no File, so Transfer must refuse it with STATUS_INVALID_DEVICE_REQUEST, and the standard information query must report Directory with an end of file of 0. On a mapped drive, directories are made with mkdir and opened with O_DIRECTORY.

For the full volume I keep one volumeSize, unlimited by default, and check it only for in-memory writes. I compare the growth with the room left, written so that it cannot overflow: the write fails if growth is greater than volumeSize, or if the stored bytes are greater than volumeSize minus growth. On failure it returns STATUS_DISK_FULL with no bytes written. ClearFaults and Reset both restore the unlimited size. MakeDirectory refuses a name that is already a file.

The tests should pin each case down. For the frame file, they cover an editor holding it exclusively, an editor reading it with share-read only, a directory at the name, and a missing folder. For the still, they cover a reader sharing read, a reader sharing read and write, a directory, a volume of 0 bytes, and room for only 24 bytes. For the still, a file being read must stay whole, a directory leaves no still, and a full volume leaves one shorter than 24 bytes plus the frame. Then, after Release, Reset or ClearFaults, the next attempt must succeed.